The UI code looks up localized strings by bare numeric ids, for example T(232) for the input box title or T(223) for "Trip". A reader can't tell what a call displays without opening the resource table. A wrong or stale number fails silently and shows the wrong caption. One call, kPreviewButton, already uses a named id, so the code is inconsistent. I want every text lookup in the program window, and in the trips, measurement, summary and points dialogs that share these ids, to use readable named identifiers. The displayed text must stay exactly the same.

Today ProgramWindow::RefreshTexts sets group box titles, labels and option captions through T() with raw integers: 232, 207, 229, 159, 221, 158, 105, 88, 107, 211, 172, 86, 103 and 104. The trip line lambda in RefreshOutput starts its text with T(223). The preview button is the one exception. It already uses resources::text::kPreviewButton, which tells me the resources layer has a text namespace of named constants and that T() accepts them.

The problem is readability and maintenance, not behaviour. The same id shows up in several files. 223 ("Trip") appears in this window, in MeasurementPanel's lamp labels and in the summary builder's trip lines. 88 is used here and as a group box title in the trips dialog. 221 is the trips frame title and also the trips button caption here. With raw numbers nothing ties these uses together, and nothing says which resource line they mean.

My plan is to use named constants in resources::text for every id and replace each literal at the call site. One alternative is to add per-widget helper functions, but that hides the mapping further away. Another is to key strings by English text, but that would change the lookup mechanism. Named constants keep T(int) and Text(int, language) unchanged and only make the argument self-describing. Naming needs care. Each name has to describe the resource as it is used, such as kInputTypeField, kTrips versus kTripsSetting, and kRangeSeparator for 210, which sits between the two range ends. The two names here are, in the raw-id form, 88 → kInputTypeField and 221 → kTrips. I also need to make sure each constant's value is exactly the old number. A swapped value would compile cleanly and quietly show the wrong caption in every language.

The same sweep has to cover the other users: TripsDialog (222, 88, 227, 226, 224, 144), MeasurementPanel (103, 223, 162), the summary builder (208, 210, 215, 228, 223, 224) and PointsEditorDialog (167, 164, 168). Where the longer names push lines past the column limit, such as the tripText lambda and the cancel button, I'll reflow them without changing the expressions. I should still check whether any other callers in the project use numeric ids. There may also be constants in the header that are not yet defined, which I would need to add.

For testing, the check that matters is that each named constant equals the numeric id it replaced. A test that asserts those values, or compares rendered captions before and after for each language offset, would catch a transposed value. I'll also check that existing UI tests that inspect label text, like the "Trip 1" lamp labels and the summary lines, still pass unchanged.